The index page's corridor row reads "N VMT, M veh-h", so the delay figure has no label; it should read as a delay. Separately, the index page, day pages and pictures should all write their markup through one shared path instead of each handling it.

Today writeIndexPage, writeDayPage and writePicture each call OutputFile::writeBytes. That method copies text into the buffer in pieces of at most MaxReserve through reserve and commit, and it leaves LF alone, unlike writeText, which turns every LF into CR LF. So the rule for how markup reaches disk sits inside the generic OutputFile class, and three callers depend on it separately. I will move that rule into a markup-specific helper, writeMarkup, declared in outputs/markup_file.h, and switch all three callers to it. Then writeBytes and its overloads can be deleted, along with the std::min use that needed <algorithm>. I still need to check that writeMarkup chunks correctly against MaxReserve, and whether it keeps bare LF.

In appendDayRow I will change the text between the VMT and delay60 figures to " VMT, delay ", so the number before "veh-h" is labelled. A test should check that an index row contains "VMT, delay" followed by the escaped delay60 value. It should also check that page output longer than MaxReserve comes out whole, with the intended line endings.